The "C stack overflow" limit on nested native calls is counted over all threads together against the 200 meant for one thread. Code that nests through coroutines fails early, while coroutines resuming coroutines, which all run on one native stack, have no bound that really fits that stack. Each thread should get its own 200, with a larger shared bound covering calls and resumes of all threads.

Today callValue increments the shared g->nativeDepth and compares it with kMaxNativeCalls. It raises "C stack overflow" at exactly the limit and throws LUA_ERRERR once the depth reaches an eighth more. So a function called inside a coroutine started from deep in another thread inherits the outer thread's count. I want two limits. The thread's own nativeCalls is checked against kMaxNativeCalls (200). A new kMaxNativeDepth of 2000 bounds g->nativeDepth across all threads, and resumes count toward it too, since a chain of coroutines resuming each other still grows the single native stack. I put the shared escalation logic in one helper, checkNativeDepth, and call it for both counters. Both checks run inside the try, after nativeCalls and nativeDepth have been incremented, so the same unwinding that restores them on other errors also covers an overflow error. I still need to check that lua_resume increments and restores nativeDepth.

Related to this, a refused resume should take back its argCount arguments and leave only the message. I also make resolveCallable visible outside the file, probably for the resume path. Tests should cover four cases. Recursion in one thread still stops at the per-thread limit with "C stack overflow". A coroutine started from a deep call gets its own per-thread allowance. Deeply chained resumes end in "C stack overflow" and do not crash. Resuming a dead coroutine with arguments leaves its stack unchanged.